Printing on high-resolution printers sends far more data than the paper can show, and the cut lines suffer too. At 1200 dpi a picture is scaled to every device pixel of its rectangle. One large photo on a one-per-page card then spools at four times the pixels across that it needs, about 15 MB. At the same time, the one-pixel dotted cut lines and frame become hair-thin and barely visible.

Pictures should reach the printer with no more detail than is worth putting on paper, and never with more pixels than the photo has. They must still fill exactly the same rectangles. Cut lines should look the same on paper whatever the printer's resolution.

Today `preparePrintedPicture` takes the target rectangle from `FitPictureRect` and uses its width and height as the pixel size. `loadPicture` decodes at the smallest scale that covers that size, and `scaledTo` fills in the rest. On a 96 or 300 dpi device that is sensible. At 1200 dpi the rectangle holds four times as many pixels per side as at 300, so the image is upscaled or kept huge and spooled whole. `PrintCutLines` draws with a pen of width 1 in `Qt::DotLine`. Because the painter addresses device pixels, those lines and their dots shrink in proportion to the printer's resolution.

The common cause is that neither path knows the device resolution. I will add a single notion of the finest useful paper detail, 300 pixels per inch, and pass the resolution in. `prepareCardPage` and `preparePrintedPicture` will take it as an argument. `paintCardPage` will read it from the device's logical dpi, so preview, print and PDF export all agree. Every caller of these functions needs updating.

For pictures, each side's pixel count becomes the smallest of three values: the picture's own pixels, the rectangle's device pixels, and, only above 300 dpi, the device pixels times 300 over the resolution. I considered lowering the printer's resolution or scaling the painter instead. I decided against it because everything else on the page (frame, labels, fit) is laid out in device pixels, and changing that would move the geometry. Shrinking only the image keeps `result.target` unchanged, and drawing into it lets the printer scale.

The edge cases need care. Exactly 300 dpi stays uncapped. Integer division truncates, so 217 rows at 1200 dpi give 54. A 10000×10 strip whose rectangle is one row tall would compute zero rows, so each side is clamped to at least 1. A picture smaller than its rectangle keeps its own size, since 64×48 stays 64×48. An empty target still yields a 1×1 request and an empty result. Separately, I will lower glibc's mmap threshold once, so large picture buffers go back to the system page by page instead of accumulating over a long document.

For cut lines, the pen width becomes the resolution divided by 300, rounded, and never below 1. Qt measures `DotLine` dots and gaps in pen widths, so a wider pen also makes each dot as long as a 300-dpi pixel. Square caps would add a pen width to every dot, so I switch to flat caps whenever the width exceeds 1. With a wider pen the frame falls inside the page, at columns 0 and 1 for 600 dpi, while internal lines straddle their boundaries, such as 411 and 412. At 1200 dpi, dots of 1/300 inch with 2/300 gaps mean the spooler integration test's shade threshold has to drop from 0.9 to about 0.5.

The tests should render onto an image whose dots-per-meter report a chosen dpi. At 96, 300, 600 and 1200 dpi they check the exact dark columns and rows and that dot runs along the frame and a cut line equal the line width. They also confirm that pictures still fill their rectangles at 1200 dpi, and pin down `preparePrintedPicture` sizes row by row, which needs `TRect` declared as a metatype. The transparent-BMP check moves into its own test, and the spooler test checks that a 3000×2000 photo spools small.